The word-choice tests are harder to read and maintain than they should be. The check that free slots are never offered is split across two tests that repeat each other's setup. The first test stops at the first free slot it draws instead of reporting every slot and how often it came up. The empty-database case also asserts more than its subject, and the stress test reaches its answer total in a roundabout way. I want a tighter suite that still pins the same behaviour: live words are shown equally often, and free slots are never shown.

The first tutoring test deletes G, walks the counter-driven random source through 5 * 7 draws, and asserts inside the loop that each drawn slot is live. An ASSERT there aborts on the first free slot, so a failure tells me one bad slot and nothing about the spread of counts. A separate test then deletes D, switches the random source to its failing mode so the fallback generator supplies numbers, and checks 300 tick seeds. After that it frees most of the file and scripts the source to keep returning D. Each test builds its own deletion state, and the second one re-derives a setup that the first has already almost reached.

I want to fold the second test into the first. The draws loop will just tally ChooseNextWord results. The final loop over the map will check SlotLive(slot) && count == 5 together and print both slot and count, so a failure shows the whole picture. The fallback phase can then run on the state left by the first phase, with G already free, instead of deleting D. For the mostly-free phase I delete B, D, E, F and H, which together with G leaves fewer words. The scripted source then returns C, which is probably already freed earlier in the test; I need to confirm that before relying on it. The expected answer becomes A or I, since those are what stays live. The edge to keep is that the fallback may legitimately yield -1, so that check stays as -1 or live.

In the few-words test, the check that state.currentRecord is -1 after an empty database concerns window state rather than candidate choice, so I drop it. The surrounding -1 expectations still cover the behaviour that matters there.

Alongside this, the stress test sums the per-word totals from the report to compare with answers. Each report line adds exactly one to a total, so counting lines gives the same number more directly. The fixture header comment can also shrink to one line.